The export test is flaky. Selecting the target path in the save dialog sometimes fails to take effect while the dialog is still reading its first folder. The dialog then accepts the proposed name instead of the target, and the replace-after-asking check breaks. The test should reliably save to the chosen target.

In ExportProposesTheSafeNameAndReplacesAfterAsking, the test triggers action 125 and waits for the QFileDialog. It checks that the proposed name ends in the sanitised "报价_ Q1_Q2_.eml" and that the filter is "*.eml". It then calls selectFile(target) and accepts. selectFile() with a full path is probably handled against the dialog's file model. If the dialog has not finished loading its initial directory, the name box can keep its old text. Accept then uses the proposed file, not target, so the single "asked before replacing" box may not appear.

I'll do what a user does instead. I find the QLineEdit named "fileNameEdit", setText(target) on it, and then accept. I ASSERT_TRUE the lookup so a missing widget fails clearly rather than crashing. The assertion sits inside the dialog callback, so it only stops that lambda, but any failure is still recorded. This depends on the non-native Qt dialog, which the findChild use assumes. The rest of the test, including that boxes.seen.size() equals 1, should stay as it is.